Every test that uses the fresh-company-file fixture currently gets a brand-new database whose whole schema is created on the first connection. Across hundreds of tests, repeating that setup is slow and makes the suite drag. I want each test to start from a ready-made fresh book, produced by the program itself, so that setup is cheap. That book must still match the current schema and database files exactly. It must stay correct when several test programs run at the same time, and no test should ever open a half-written file.

Today TestBook::SetUp only checks that the temporary folder is valid, points CompanyDatabase at bookPath() and pins today. The file therefore does not exist until the first connection, and CompanyDatabase builds the full schema for every single test. My plan is to build that fresh book once and have each test simply copy it into its temporary folder before setPath. The copy step also gets an ASSERT, so a failed copy fails loudly. I will still let the program create the template through CompanyDatabase::setPath, handle and closeConnection, instead of shipping a hand-made file, so the template is whatever the program really produces.

The template has to go stale whenever the schema changes. I will key its filename on a hash of kSchemaVersion plus the names and contents of every file under the :/db resource, with the file list sorted so the key is stable. I considered relying on kSchemaVersion alone. I am not using it because an edit to a resource file without a version bump would quietly reuse an old template. The file lives in a build-wide folder given by ORV_TEST_BOOKS, and the build setup still needs to define that. Because test programs can run in parallel, each process writes to a name ending in its pid, deletes any -wal and -shm side files, and then uses std::rename to move the file into place. If the rename fails, probably because another process already got there, I drop my copy and use the existing file. The resulting path is cached in a function-local static, so this work happens only once per process.

The header comment for the fixture needs to say the book is now a copy. Tests should pin down that a new book still passes check_invariants, and that running two programs at once leaves a single usable template.